The geodetic library's namespace is `mGeo`, and the astronomy code lives in `mAAlgorit`. These names look like leftover module prefixes and don't read like the rest of the codebase, which uses short names such as `num`. I want the geodetic code under `geo` and the astronomy code under `astro`. Every header, source file, test and benchmark should compile against the new names, and behaviour should not change.

The power test calls `mGeo::detail::IntPowers`, `Square` and `InverseRootPowers`. It compares their results bit for bit with `num::Pow` and expects `num::RuntimeError` on overflow and on non-positive inputs. Nothing in that logic is wrong. It only spells out the old namespace. Once the library moves from `mGeo` to `geo`, including the `detail` sub-namespace that holds `IntPowers` and `Finite`, this test stops compiling unless its qualifications are updated too.

I'm doing a straight rename rather than keeping an `mGeo` alias. An alias would let stale spellings survive and leave two names for one thing. The rename touches a lot: the namespace blocks and their closing comments in every geo header and source, the `using namespace` lines in the tests and the benchmark, and the `using geo::DegToRad`/`RadToDeg` declarations in the astronomy files, which are themselves moving from `mAAlgorit` to `astro`. The umbrella header comment that names "mGeo" should drop it. I still need to grep for any remaining `mGeo` or `mAAlgorit` in callers outside these files.

Because this is purely mechanical, the existing tests are the check. This test should keep passing unchanged apart from the qualifier: the same bit-for-bit agreement, the same `nearMidpoint` and `inBand` thresholds, and the same throws for 1e200, 0 and -0.5.